The web rendering classes (the litehtml document container, the drawing recorder, the page pictures and the web view) all live in the `ui` namespace next to the toolkit's own widgets. They are not widgets. They are a separate web layer that builds on the toolkit, and sharing its namespace blurs that boundary and invites name clashes as both grow. Move these classes into their own `web` namespace, so that code using them names them as `web::…`. Rendering behaviour must not change.

Right now the document container opens `namespace ui` and closes it with a matching comment. Inside that namespace it names toolkit types unqualified: `Canvas`, `Path`, `Font`, `FontFamily`, `FontWeight`, `TextMeasurer`. The same pattern holds in the drawing recorder, the pictures class and the web view, which write `ScrollView`, `Color::white()`, `Image` and a bare `Size`. All of that only compiles because these files sit inside `ui`. Once they move into `web`, every one of those names has to be spelled with its namespace, or the build breaks.

I am choosing a clean rename with explicit `ui::` qualification. A `using namespace ui;` at the top of each file, or a `namespace web = ui;` alias, would be quicker, but it would bring the toolkit's names back into the web layer and undo the separation I want. The alternative of nesting as `ui::web` would still keep the web classes inside the toolkit's namespace. Writing `ui::Canvas` and friends explicitly also makes the layering visible at each use.

Within the container file, the anonymous-namespace helpers move along with everything else. `fillBox` takes a `ui::Canvas&` and builds a `ui::Path`. `familyOf` returns `ui::FontFamily`. `create_font` builds a `ui::Font` with `ui::FontWeight` and measures through `ui::TextMeasurer::shared()`. The drawing lambdas in `draw_text`, `draw_list_marker`, `draw_background` and `draw_borders` take `ui::Canvas&` in their signatures. That keeps them compatible with `DrawingRecorder::Call`, which becomes `std::function<void(ui::Canvas&, foundation::Rect)>`. Types already spelled `foundation::…` stay as they are. Several lambda signatures get longer, so the formatter will rewrap those calls. That is cosmetic only.

The headers need care. The recorder and pictures headers forward-declare `class Canvas;` and `class Image;` inside `ui`. Those declarations have to stay in a small `namespace ui { }` block that closes before `namespace web` opens. If I moved them into `web`, they would declare new, unrelated types, and `ui::Canvas` would no longer match. `WebPictures` member types such as `std::shared_ptr<ui::Image>` and the signatures of `draw`, `drawTiles`, `imageFor`, `decoded` and `blockOf` need qualifying too. In the web view, the unqualified `Size` in `showLayout` most likely resolved to the foundation type through `ui`, so I'll spell it as `foundation::Size`. `WebView` derives from a toolkit view, so inherited members like `setBackgroundColor` still resolve through the base class, but argument types like `Color` need `ui::`.

Callers outside these files probably refer to `ui::WebView` and the other classes, and they will have to change to `web::`. That includes headers such as the web document view, the container header and any app code or tests. I still need to grep the whole project for `WebView`, `WebDocumentContainer`, `WebPictures`, `DrawingRecorder` and `WebDocumentView` so nothing is left behind. Any `friend` declarations or `Passkey<WebView>` uses elsewhere would also need the new qualification.

For tests, the main thing to pin down is that behaviour is unchanged. Existing rendering and layout tests should pass untouched apart from the namespace in their references. A compile-level check that `web::WebView::create()` works and that a `web::DrawingRecorder::Call` accepts a lambda taking `ui::Canvas&` would catch a forward declaration placed in the wrong namespace.